Some report templates lay out to far more than the program can handle. Examples are tall pages of tiny table rows and tables nested hundreds of levels deep. Today PDF export, printing and e-mail start working on such a report anyway. They can hang, write huge files, or run out of memory and bring the whole program down. Every output should refuse such a report at once with "Could not open report!", before any dialog, file or mail appears. If memory does run out while a report is made, the user should get the usual error, and the program should carry on with the project untouched.

Right now BuildReport loads the template and fills its fields, and that is all. Pagination happens later and only on some paths. In the PDF branch of OutputReport, report.Paginate() runs after the user has already picked a file path. CReport::Paginate returns void and clones each template page once per output page, with no limit on how many pages or drawn elements that produces. A template with enormous output therefore runs into the exporter, the printer or the mail path before anything checks its size. If an allocation fails along the way, the std::bad_alloc escapes the command handler.

Paginate now returns bool and refuses reports over kMaxOutputPages or kMaxDrawnElements. I want to use that early, so I'm moving the call into BuildReport after FillReportFields and returning "Could not open report!" when it fails. That makes BuildReport the single gate every output passes through, and a report is refused whole before any dialog or file exists. Paginate can then come out of the PDF branch. I still need to check that the print and mail paths don't call Paginate again themselves or rely on it running later. A later Paginate there would just duplicate work.

The bounds can't cover everything. A report inside them can still need more memory than the machine has. For that I'll catch std::bad_alloc around the whole build-and-output step. The body of OutputReport moves into a private MakeOutput that owns the CTAMBELReport. When the exception unwinds out of MakeOutput, the report is freed before ShowError runs, so showing the message doesn't compete for the memory that just ran out. The message depends on the output: "Could not export report to PDF!" for PDF, "Could not open report!" otherwise. The project is only read during this, so nothing needs rolling back. OnFileEmail gets the same treatment through a new SendReportByMail, since the message and its attachments allocate too. I keep it outside that catch when the mail folder is reset. The header comments for BuildReport and OutputReport need updating to say that pagination failures and running out of memory are covered.

Tests should run each oversized template (tall tables and deep nesting) through PDF, both print commands and e-mail. Each should produce exactly one "Zephrin: Error / Could not open report!" box, quickly, with no print requests, no file written and no mail sent. A separate test in a child process with a capped address space should force a real bad_alloc. It should check that the error is shown and that the next report still comes out.